When an import starts a file, the lookup tables (units, commitments, payment means, suppliers, process keys) are read from the database before any line is processed. On large databases this takes a while, and during that time the window stops painting and looks frozen. The window should stay responsive and keep showing progress while these tables are being read, the same way it already does while rows are being sent.

Today each lookup's load takes only the connection and reads its whole table in one go. Some use db.select and walk the returned rows, and others fetch through fb::Statement. Nothing during that read yields to the event loop. The row-sending path already keeps the UI alive by handing RowBatch::apply a lambda that calls ctx.pace(position). The lookups have no such hook, so the freeze happens before the first line of a file.

I'll give every load an optional callback parameter, declared once in the namespace as a std::function<void()> alias with a default of empty. Existing callers then still compile, and tests can keep calling load(db). FileRun gets a tick() that wraps the existing pace lambda, and apply reuses it so the two paths pace identically. Inside the loaders, a small helper calls the tick every 500 rows, and only when the function is set. An empty callback must cost nothing. Passing the callback is simpler than having the lookups know about the import context or FileRun, and it keeps them free of UI concepts. SupplierLookup and ProcessKeyLookup currently use select, which materialises everything before the loop can tick. They should switch to Statement/fetch so the tick happens during the actual read. UnitLookup is small, so I'll accept the parameter but ignore it for now.

All call sites in the Sagres and Sim importers pass file.tick(). A test should confirm that lookup results are unchanged, that load works with no callback, and that a table larger than 500 rows triggers the callback.